The path curve and its control-point cubes are drawn in a fixed square from -5 to 5 on the ground plane. Whatever the clip's actual track size or units, they are stretched to fit that square. So the path never lies under the figure that walks it. In a centimetre clip the cubes, at a fixed 0.08, are specks, and in other units they can be walls. The path should lie on the floor under the carried joint's own track, in the figure's frame and clip units. Cubes should keep a readable size relative to the figure whether the clip is in centimetres or metres, and still be clickable when nothing moves.

Today groundMapping takes a curve point plus boundsMin and boundsMax. It stretches x and z linearly so the bounds span -5 to 5, drops y, and puts a point at 0 on any axis whose bounds are equal. The drawing code uses this mapping, and its cubes have a constant half size of 0.08. The picking tests project control points through the same mapping. The result lives in an arbitrary square that has nothing to do with where the skeleton stands or how big it is. That is the root of both complaints: the path floats apart from the figure, and the cube size means nothing in the clip's units.

I want the curve drawn in the figure's own frame, in clip units, so the same transform that places the figure also places the path. There, a curve point's ground position is just its x and z. The one correction needed is the carried joint's fixed offset from the root. The curve describes that joint's track, so the path has to be shifted by offsetFromRoot of that joint to sit underneath it. I'll bundle this into a small layout value, with a trackOffset and a cubeHalfSize, computed by a pathLayout function from the motion, the path and the carried joint, where null means the root. groundMapping then reduces to adding the offset's x and z and setting y to 0. I considered keeping the normalisation and rescaling afterwards, but normalising throws away the units we now need, and it needs the equal-bounds special case. Plain addition has no division and no such case.

For the cube size, the code's current approach of a constant cannot work across units. Scaling by the track extent alone fails when the track is shorter than the figure: a clip that barely moves would get tiny cubes. So I'll take the larger of the track's x or z extent and the skeleton's rest-pose box size, and multiply by a small share, 0.02. A clip with no extent at all, a single still joint, would then get zero. I'll floor the result at a small positive minimum, and also fall back to that minimum if the product is not finite.

Beyond this file, the drawing code must take the layout instead of calling draw on the path. It has to enter the figure's floor frame, with the floor height, the figure scale and a small lift, and disable lighting and texturing so the path isn't dimmed. The picking tests must project through the same floor transform. One camera-turn threshold probably needs loosening, since points now sit near the figure rather than spread over a ten-unit square.

The old tests pinned the stretch arithmetic and the equal-bounds collapse, which no longer exist. The new tests should build a tiny figure: a root with an offset and one child bone straight up, and a path whose bounds span a chosen track length. With the root offset (2, 90, -3), the point (10, 55, 20) should land at (12, 0, 17). For the child joint, the x should be unchanged, and trackOffset.y should be the summed 170, showing that offsets chain through parents.

For units, the same figure in centimetres and in metres, with both a long track of 300 and a short one of 20, should give a cube-size ratio of exactly 0.01. That proves the sizing scales with units whichever term dominates. Beside a figure 170 tall, the centimetre size should sit between 1 and 20, readable rather than a speck or a wall. A figure with zero units and zero track must still yield a positive cube half size.